The device dialogs (the Device List, the Status Monitor and the LAN-address dialog) live in the global namespace, while the link layer and the rest of the utility live in varn. Their declarations carry varn:: prefixes everywhere, and DevicesState is forward-declared globally even though it belongs with the rest of the code. Bring these dialogs into the project namespace so the code is consistent and easier to read.

Right now CDeviceListDlg sits at global scope. Its header forward-declares DevicesState globally and opens varn only long enough to forward-declare Link, so every use has to be spelled varn::Link. The source file does the same with varn::kDiscover, varn::kTableRows, varn::parseDotted and varn::DeviceTable. I want the whole class declaration inside namespace varn, closed at the end of the header. Then Link, DevicesState and the link constants resolve without prefixes. The Ui forward declaration stays global, because uic generates that class, and the QListWidget forward declaration stays at global scope as well. While I'm in the include block I'll sort it alphabetically.

This only works if DevicesState is actually defined in varn in its own header, so I still need to check that. The same move has to happen in the sibling dialogs, CStatusMonitorDlg and CDeviceIpDlg, and in their .cpp files, which wrap their definitions in namespace varn. Callers that construct these dialogs from outside varn will need the qualified names, and moc output has to pick up the namespaced Q_OBJECT classes. Behaviour should not change at all. The test is simply that everything builds and the existing dialog tests still pass with the names qualified as varn::CDeviceListDlg.